The label table that sits beside a study's images, one file of label names and one of label colours, is currently named with a plain .txt extension. That makes it easy to confuse with the study's other text files, such as ids.txt. The two table files should be named labels.tbl and label_colors.tbl. The result viewer and the demo study should write and read them under those names.

The names come from DemoLabelTable's kNamesFile and kColorsFile, which are still "labels.txt" and "label_colors.txt". LabelNameTable reads the files by those names and puts the file name into its problem messages, for example "labels.txt, line 2: not of the form <value> <name>.". I am changing the two constants so that the demo writer and the reader both follow from one place, rather than spelling the new names again at each use. The format of the files, "<value> <name>" and "<value> <red> <green> <blue>", stays as it is. Only the names change. A study that already holds the old .txt files will probably lose its label names in the viewer, so that case still needs a look.

In this viewer test, the fixture writes the table into the study and one test deletes it, so both places have to use the .tbl names. The test that deletes the table proves little by itself. If the reader still looked for .txt, it would pass anyway. HoverLineNamesTheLabelFromTheTable is the test that shows the new names are actually read. The demo study test should check that labels.tbl and label_colors.tbl are present and that the file count stays the same. The LabelNameTable tests should expect the new names in their error text.